The help menu and the "open file" actions lean entirely on the desktop. If no application is registered for HTML, PDF or text files, or the tool that launches one is missing, the user gets nothing. On an installed copy the manual and hint.pdf sit in the installation, not in the per-user data folder, so they are not found. Also, the data folder's hint.pdf is only ever seeded once, so after an upgrade it goes stale. I want the manual, hint.pdf and text files always viewable from inside the program, and hint.pdf kept current with the installed program.

Right now, when the executable's folder holds no device.ini, LocateAppDir falls back to the per-user data folder. It seeds device.ini there from the Qt resource only if the file is missing, and does nothing else. The session only knows appDir, so anything that looks for the manual probably looks under appDir plus "manual/". For an installed copy that path does not exist. The manual lives in the shipped data directory, and nothing points there.

My plan has three parts. First, I add LocateManualDir. It returns empty when appDir has its own manual folder, which keeps the old appDir plus "manual/" meaning. Otherwise it returns ShippedDataDir() plus "manual/", or empty if nothing is shipped. GuiApp stores the result in session_->run.manualDir. I keep the meaning "empty means default" rather than always storing a full path. That way a portable layout with a manual beside the executable keeps working untouched.

Second, I change how LocateAppDir seeds the data folder. device.ini still belongs to the user, so I copy it only when it is absent. I now prefer the shipped copy and fall back to ":/device.ini", and I keep the same permission setting. hint.pdf is different: it is the program's, not the user's. I replace it whenever the shipped copy exists and either the local one is missing, the sizes differ, or the local one is older. I remove the old file before copying because QFile::copy will not overwrite.

Third, GuiApp creates a Viewers object owned by the main window and installs it into processes_. This gives QtProcesses a help hook and an in-program fallback for when the desktop has no opener. That means changing QtProcesses: on Linux, openWithAssociated judges xdg-open by its exit status, and a failure there, or a missing xdg-open, routes the file to the in-program viewer. For a PDF with no viewer, the help window shows the matching HTML chapter from the manual folder. If that chapter does not exist, it adds a note saying no application can open the file.

Tests should check several things. The help action opens the manual at index.html and reuses the same window when triggered again. Missing manual files are named in a note rather than breaking the page. With no opener available, files open inside the program. Reopening a text file reloads it in the existing viewer instead of creating a new window. The hint.pdf refresh and the "never replace device.ini" rule deserve a check too.